When a skinned window grows, through a resize or the maximise caption button, it is not repainted at its new size. Its region and back buffer keep the old dimensions and the window shows a stale, clipped outline. This also happens when the first size message of the process is a maximise. Resizing should always bring a full repaint at the new size.

Today onSize sets needsFullPaint only when the first size message is no longer pending. But our windows are created at their final size, so that first message can be a real maximise, and then no full paint is requested. Even when the flag is set, a window that grows keeps the region from its last full paint. The system has no newly visible area to invalidate, so nothing paints it. presentWindow also just returns when there is no back buffer, so the first present draws nothing.

I'll add backBufferFits, which compares the back buffer bitmap's size with the new client size. It returns true when no buffer exists yet, because the first full paint comes anyway, and false if GetObjectA fails. onSize will combine this check with the pending flag and invalidate the window whenever a full paint is needed. presentWindow will call paintWindow itself when there is no buffer. Tests should cover a grow followed by a shrink, a maximise through the caption button, and a first size message at the same size versus a changed size.